The declaration of the damaged settings contents in the test where a file with junk is named is wrapped in a way that differs from the project's formatter output. Reflow it to match the formatter so formatting checks pass and later edits stay clean. Test behaviour must not change.

In AFileWithJunkIsNamedOpensNothingAndStaysAsItIs, the `damaged` QByteArray is built from a literal plus `meter_.SlavePath()`, and the expression is broken after the literal, with the continuation aligned under it. The formatter probably fits the whole right-hand side on one line when it breaks after the `=`, because the column limit seems wide enough. That would leave the current hand-made wrapping as the only mismatch, and a format check or a reformat on save would keep flagging it.

I will move the break to just after the `=`, with the expression on a single indented line. I won't add manual line breaks or switch to string concatenation helpers, because either would drift from the formatter again. The bytes stay exactly the same: the junk line is still line 3, which the expected message "line 3 (not a setting)" depends on, and the `COM1=` value still comes from the slave path. No other code needs to change, and no new test is needed. The existing test should pass unchanged.